When only the changed part of a frame is drawn, every whole-row clear inside the box is filled right away, even where the background quad then covers it with a straight copy. That fill is wasted work. The partial redraw should skip it the way a whole-frame draw does, and still give the same pixels as drawing the whole frame.

Today a pending clear always means a whole row. ClearNow flags rows, and SettleClear fills each flagged row from 0 to width. The rasteriser drops a flag only when a straight copy spans the whole pitch. DrawWaitingWithin cannot use that scheme. A whole-row fill there would paint outside the box, so it fills its part of the box eagerly and hands fans a null pendingRows. To let the box defer too, the owed span needs columns as well as rows. I am adding a single pendingX0..pendingX1 range on the device and in DrawState rather than a range per row. While a box is drawn everything owed shares the box's columns, and ClearNow owes 0..width. MakeDrawState must pass the range through, and SettleClear must fill only those columns.

In the box path, I call SettleClear before a new clear becomes owed, so older flags are never reinterpreted under another colour or range. Clears that are not whole-row are still filled directly. The rasteriser may drop a flag only when the copy covers the owed columns; otherwise it settles the row first. The test should draw a background narrower than the box, so a copy misses part of what is owed and the row must still be filled.